Today the description of a sample format is spread out. The inspection header declares the WavSampleFormat enum and a byte-size helper. The reader keeps its own format tags and extensible-format GUID bytes, plus a switch on tag and bit depth. What input is accepted is a single two-value mode passed to wavInfoRead. I want one shared description of every sample format and one shared set of reading options, used by the inspection, the merge and its callers alike. Adding a format or an option should then be a single, consistent edit.

At present wavInfo.h owns the WavSampleFormat enum, declares wavSampleBytesGet, and defines WavMode with kStereo816 and kAnyPcm. wavInfoRead defaults to kStereo816. The reader has its own copies of kWavTagPcm, kWavTagFloat, kWavTagExtensible and kWavGuidTail. Its wavSampleFormatFind runs two switches, one on integer bit depths (8/16/24/32) and one on float depths (32/64), to map a tag and bit count to a format. Meanwhile the merge side needs the same facts to build an output header and its converting stages. That is how the knowledge ends up duplicated.

I am moving the enum, the tags and the GUID tail into a shared common/wavFormat.h. That header also holds the per-sample get/put routines and a format table. wavInfo.h includes it, along with common/wavOptions.h. I am also replacing the WavMode parameter with a const WavOptions& and dropping the default argument, so every caller has to say what it accepts. One alternative is to keep WavMode and add more enum values, but that does not scale to independent options. Another is to keep the switches next to the reader, but then the writer's header code would duplicate them. In the reader, wavSampleFormatFind asks the table first and only writes the integer-bits or float-bits refusal when the table finds nothing. The not-PCM refusal becomes a helper that prints the --any-pcm hint only when that option is on.

Every caller of wavInfoRead must now pass options, and that includes the console tool, the page and the fuzz target. Any user of wavSampleBytesGet needs checking against the table's equivalent. Tests should pin down that each valid tag and bit pair maps to the same format as before. Odd sizes, such as 12-bit integers or 16-bit floats, must still be rejected with the same reason codes. The not-PCM hint should appear only with --any-pcm.